Cropping and shrinking a picture to the requested -S region assumes all three planes are present. With monochrome output there are no chroma planes, so these steps need to work on luma alone. For colour output, planes that do not hold the region should be caught rather than trusted.

Today `crop` and `shrink` take the geometry and the luma and two chroma planes, and nothing in their interface says when the chroma planes may be missing. The drivers allocate chroma planes only for colour output (`allocateplanes` checks `chroma1`), so a monochrome run reaches these steps with absent chroma. As they stand, they probably either touch null planes or silently skip whatever is null. Skipping on null alone would also hide a colour run that lost its chroma. I am adding an explicit `monochrome` argument so the caller states its intent. Chroma may then be absent only when it says so. A new `hasregionsize` checks that a plane holds exactly the geometry's region size, which is the precondition both functions rely on.

Every caller of `crop` and `shrink` needs a look so it passes the monochrome setting. `find16base` only gains a comment. Tests should pin down three things: a monochrome crop with null chroma yields the right luma region, a colour run with both chroma planes still cuts all three, and a colour run whose chroma plane does not hold the region is rejected.